Cache rules give the wrong headers when the site sits in a folder of the bucket. They are matched against the full object key, bucket folder included, so patterns written for paths inside the site miss. Rules should match the file's path below the site root, for tree uploads and single-file uploads alike.

Today uploadOneFile builds strKey as settings.strPrefix plus the basename of the given path. It then calls applyRules(settings.cacheRules, item), which, by its header comment, matches "its key". With a non-empty strPrefix, every rule sees the bucket folder at the front. A rule written against site-relative paths therefore never matches, and the file falls back to the default headers. I could strip the prefix inside applyRules, but applyRules has no knowledge of the prefix, and peeling it off there is fragile. Passing the site-relative path in explicitly is clearer, so I give applyRules a strSitePath parameter and update its comment to match.

For the single-file case the site path is just the basename. I keep it as its own std::string, strName, built from strCopy (which basename may write into), and form strKey from it. The tree uploader passes local.key, which is probably already the root-relative path; that still needs a check. A test should pin down that a rule matches both a single file and a tree file when strPrefix is non-empty, and that the key still carries the prefix.